When the archive reader cannot be started because the socket pair for talking to it cannot be created, the user sees the error, but the archive is not recorded as failed. The job can then go on as if that archive had been read. Every way a reader ends or never starts should leave the job in the same state: the user is told why, unless they cancelled, and the archive counts as failed.

Separately, the progress estimate for bytes written to files counts data the reader sent us as file output whenever it has been read off the socket but not yet parsed into records.

Right now there are two ways to report a failed read, and they do different things. Inside ReaderRun, the member Ended shows the message through Tell when there is text. It sets session_.job.archiveFailed and extractResult to 1 and returns a result with code 1 and ended set. ReadArchive runs before any ReaderRun exists, so it handles its own two failures by hand. When the spawn fails, it calls Tell and sets both job fields. When socketpair fails, it calls Tell and returns ReaderResult(1, "", true) without marking the job. That gap is the bug. The return value says the reader ended, but the job state says nothing went wrong.

I could add the two missing assignments to the socketpair branch. That would keep three copies of the same steps, and the next failure path would likely miss one again. A better fix is a single free function, Ended(Session&, text), in this file's anonymous namespace. It takes over from both Tell and the member Ended, so ReaderRun and ReadArchive call the same thing. For the job fields it should use MarkArchiveFailed, which already exists in the driver code. To do that, MarkArchiveFailed moves out of the driver's anonymous namespace and gets a declaration in the driver header. That is why this file will include engine/driver.h instead of engine/extraction_dialogs.h. I still need to check that the MsgButtons and MsgIcon types still arrive through session.h or another include. The reader server's bad_alloc path marks the job by hand too, so it can switch to MarkArchiveFailed as well.

Cancellation needs care. Lost() and Finished() pass empty text when the user cancelled, either through cancelExtract or through a notice. The empty check has to stay, so no dialog appears, but the archive should still be marked failed just as it is today. The socketpair branch now marks failure too, which changes what callers see in the job. I believe that is the intent, but I should check that the driver's loop treats a failed archive there the same way it treats a spawn failure. I also need to check that ReaderResult(1, "", true) matches the code and ended values the old member built field by field.

The progress estimate subtracts received_ from BytesWrittenBy(pid_). received_ only grows when Next() hands back a record, and it counts that record's own length. RecordReader::Fill reads ahead into its buffer, so bytes already pulled off the socket but not yet parsed into a record are missing from received_. Those bytes end up counted as file output. Counting at the point of the read is closer to the truth. RecordReader will keep a running bytesRead_ that grows by each positive read() result in Fill and exposes it as BytesRead(). Then received_, the bytes field on Record, and the size argument where Next builds a Record can all go away. Bytes the child wrote that are still sitting in the socket are probably still counted as file output. The std::min guard keeps the subtraction from going below zero in either case.

A few parts stay as they are: the kill-and-sweep order in End, the signal message in Lost, the wording in Failed, and the timing constants. The other changes arriving alongside this one are separate cleanups. The front end's send batching is merged into SendPending, and the pump holds the JobState directly. Neither one touches this logic.

Tests should check the following. A forced socketpair failure leaves archiveFailed true and extractResult at 1, and shows one message. A spawn failure behaves the same way. A cancelled read shows no message but still marks the archive failed. RecordReader's BytesRead() equals the total number of bytes delivered across several records, including a partial record left in the buffer. With records buffered but not consumed, the files-written figure does not include them.